The rule for how a 32-bit constant load is spelled out as text (addiu, ori, lui alone, or lui then ori) lives in too many places. The assembler's listing has its own copy, and the shared test helpers and the shift-case tests each keep another. Tests that build expected text should use the same rule as the listing, in one place, so the copies cannot drift apart.

Right now `Listing::li` picks the instruction form inline. Values whose signed reading falls in -32768..32767 get `addiu` from `$zero` with `signed_text`. Values below 0x10000 get `ori` from `$zero`. Anything else gets `lui` of the upper half, followed by an `ori` only when the low half is non-zero. Each case calls `line` as it goes. The test helpers and the shift tests repeat the same decision, and the shift tests even carry a local `hex_text`. I want one free function that returns the text lines for a register name and a value. `li` then just loops over those lines and passes each to `line`, and the header declares the function next to `hex_text` so the tests can use it.

Returning strings instead of writing to a `Listing` is the point: tests compare vectors of lines, and they need to do that without building a listing. The boundaries have to come out the same as before: -32768, 32767, 0xFFFF, a lui-only value with a zero low half, and lui+ori. The duplicated helpers in the test files get removed and replaced with using-declarations. One thing still needs checking. The old test copies formatted negative immediates as "-0x…", while this code uses `signed_text`. A test should pin the exact text at each boundary.